put_fixed formats each value through snprintf with "%.*f". That pays for format-string parsing and locale handling on every value written, which is costly when whole grids go out row by row. The same fixed-point text is wanted with less work per value.

Today put_fixed checks that the value fits, then calls snprintf with "%.*f" into a 512-byte buffer. It treats a negative length, or one at or past the buffer size, as overflow and fills the field with '*'. After that it trims or right-aligns the digits into w characters. The only change needed is how the digits are produced. std::to_chars with chars_format::fixed and an explicit precision gives the same digits and rounding as "%.*f", with no locale and no format parsing. I keep the buffer. A result whose ec is not errc{} becomes the same '*' fill, and the length is res.ptr minus buf, so the narrow-field ".5" and "-.5" handling after it is untouched. <charconv> probably needs to be included in this file. It is already included elsewhere.

The edge cases are where to_chars and snprintf might differ: negative zero, halfway rounding at a given d, and huge magnitudes. The early width check probably already catches values that would not fit. A test should compare put_fixed output to snprintf over a range of values and precisions, including -0.0, values like 0.125 at d=2, narrow fields that drop the leading zero, and overflow to asterisks.